The poll-pace benchmark tells us how far the measured reading rate falls below the wire floor, with and without the modelled turnaround, but it cannot say how much of the shortfall is the program's own fault. Once the simulated supply has finished answering, we cannot see how long the program waits before it sends the next question. That hidden delay is what we want to tune. Each pace row should report that idle gap, as a mean in milliseconds over the measuring window, so that scheduling delays (such as timer rounding) show up directly.

At present the simulated supply's reader counts every line that contains a '?' as a query and remembers it as lastQuery_. Other lines are commands and stamp lastCommandNs_. The server's sent signal is used only to find the first answer above the watched crossing value. `pace` runs for a window and then derives the cycle time, the readings per second, the byte floor, a floor that adds kTurnaroundMsec per exchange, the ratio to the poll bound, and CPU load. Each of these is a whole-loop figure. When the rate falls short of floorTurn, the figures cannot separate wire time from time the program spends between exchanges.

The clean measurement is at the simulated device. It runs from the moment an answer has gone out to the moment the next question arrives. In that interval the device is idle and the program owns the time. So I will stamp answeredNs_ from wallClock in the sent handler. When the reader next sees a query, I will add the elapsed time since that stamp to gapNs_, count it in gaps_, and clear the stamp to -1. This means only the first question after an answer closes a gap. Commands that arrive between an answer and the next query do not close it, so their time falls inside the gap. That fits, because it is still the program's time before it asks again. I could work the gap out from rate against floorTurn, but that would only be as good as the byte count and the assumed turnaround. Timing it at the device gives the direct figure.

These counters are written on the supply's thread and read from the benchmark's thread, so they are atomics, like the other timestamps in the class. The reader is takeGapMsec. It returns the mean gap in milliseconds since the last call and resets both sums. When no gap was closed it returns -1 instead of dividing by zero. That -1 will print as a visible -1.00 rather than a plausible-looking zero, which is what I want for a window with no queries.

In `pace` I call takeGapMsec once just before the timer starts, to throw away whatever built up during setup. I call it again right after runFor. I do not reset answeredNs_ at the first call. So if an answer went out just before the window opened, the first gap will start slightly before the window. That is one sample in many and does not matter. The row format gains a trailing "%6.2f" field, and the header in main gains a matching "gap ms" column of the same width. The existing columns keep their widths, so the table stays aligned.

What I hope this shows right away is rounding in the scheduler's quiet period. Where TaskScheduler::finishSerialExchange starts quietTimer_ for the early remainder, casting to int truncates. The timer then fires before the wire is really free, and that could show up as an extra cycle of waiting. Rounding up with std::ceil should keep the gap close to the intended turnaround. That is the sort of effect this column should make visible. The status-bar spacing tweak in MainWindow is unrelated cosmetics that is going along at the same time.

This is a benchmark, so no assertion test exists for it. Still, a check should pin down three things. First, the gap is non-negative whenever queries were answered in the window. Second, it reads -1 when no gap was closed. Third, a call straight after another one returns -1, because the first call reset the sums. It is also worth confirming by eye that the header and the rows still line up.